When someone types their user name and password into the FTP server address (for example "user:pass@host"), the address is refused, but the error message quotes the whole address back, password included. The FTP login screen also saves such an address without checking it and shows a stored one as-is. A password must never be shown back. The user should instead be told to enter the user name and password in their own boxes.

FtpServerOf trims the address, puts "ftp://" in front if no scheme is given, and parses it with QUrl in strict mode. Any user info falls into the same catch-all refusal as a bad host or a path, and that message quotes address.trimmed() verbatim. So the one case where the text holds a password is exactly the case that echoes it. I can't rely on QUrl alone to spot the login, because some inputs, such as a doubled "@@" or a bad port, may fail to parse, leaving userInfo empty while the raw text still holds the password. So I'll write a plain string helper, AddressWithoutLogin. It skips past "://" if there is one, takes the authority up to the next '/', and drops everything up to and including the last '@' in that span. Using the last '@' covers a password that itself contains '@'. Stopping at the first '/' leaves any '@' in a path alone, unless the address itself starts with '/'.

In FtpServerOf I'll check for a login before the general validity check, using either the string test or a non-empty userInfo, so the user gets the specific advice. The general message should quote the stripped address too, so an "sftp://" address with a login can't leak through it. The helper also gets declared in the header. The login form should show a stored address stripped, and on Submit it should validate a non-empty address before saving, so a bad one is rejected and the stored row is kept. Tests should feed several login-bearing forms and assert that neither the error nor the stripped address contains the password, that a plain "host:port" still parses, and that the form refuses the address, keeps the row and never prompts with the password.